When device registration answers "Success", the client stores whatever DeviceUUID comes back, even when it holds a space or is missing entirely; the stored value then becomes an empty or quoted UUID. That UUID is later sent as-is in request queries, so these values break later calls. A Success answer whose UUID cannot travel unchanged in a query should be treated as an unexpected register response, leaving the settings file as it was.

Right now the registration handler takes any Success response and writes MOD_KIVCLIENT_UUID from DeviceUUID. The test cases pin this down. For "a b" it writes a quoted value and rewrites the file with MOD_KIVCLIENT_EXTRA first. For a response with no DeviceUUID it stores an empty UUID and still reports "Success". The agent later puts deviceuuid=... straight into query strings, so neither value can be used. A quoted or empty UUID only fails later, and farther from where it went wrong.

I want the UUID checked with the same character rule used for other query values, probably isQuerySafe. It rejects empty strings and anything outside the allowed letters, digits and punctuation. It would be wrong to quote or escape the value, because the server would then see a different UUID than the one it issued. When the check fails, the outcome should be "Unexpected register response". The file should stay byte-for-byte as it was, exactly as in the AlreadyRegistered case, with the old UUID kept and the key order unchanged. While looking at isQuerySafe I noticed that strchr matches the terminating NUL of the punctuation set, so a value containing '\0' would pass. That needs an explicit check there.

The test should pin down three things. First, a UUID with a space and a missing UUID both yield the unexpected-response message. Second, the stored UUID stays "old". Third, the file content matches the untouched original. The ordinary uuid-7 case and the embedded-newline case should keep behaving as they do now.